The private temporary folder now sits under $XDG_RUNTIME_DIR, and when that is unset, under /tmp or $TMPDIR. Both are often memory-backed tmpfs. The program writes songs there while playing, ripping or burning, and these run to hundreds of megabytes. Temporary files should go to per-user disk space instead. Locks and sockets can stay in the runtime folder.

Today PrivateTempFolder uses WithTrailingSlash($XDG_RUNTIME_DIR) + "melodane/" when that variable is set. Otherwise it uses ${TMPDIR:-/tmp}/melodane-<uid>/, and it checks the folder with EnsurePrivateFolder. Two kinds of use share that one folder: large audio files, and the flock'ed files behind NamedMutex. The runtime dir is usually tmpfs and small, so big files do not belong there. The mutex files do, because that is where locks and sockets are meant to live.

I split the folder in two. A new CacheHome returns $XDG_CACHE_HOME, or HomeFolder() + ".cache/". PrivateTempFolder becomes <cache>/melodane/temp/. The cache folder itself may not exist yet, so I create it with CreateFolders. I run EnsurePrivateFolder on both melodane/ and temp/, so the parent is also checked as owned and 0700. A new PrivateRuntimeFolder keeps $XDG_RUNTIME_DIR/melodane/, and when that variable is unset it falls back to the private temp folder. The /tmp path drops out entirely. NamedMutex switches to the runtime folder, and the header comments change to match. The test environment sets XDG_CACHE_HOME to a cache dir inside each test case. Tests should check that temp files land under the cache path, that a wrongly permissioned parent gives an empty result, and that the runtime folder falls back when XDG_RUNTIME_DIR is unset.